Typing on a screen feels sluggish. After every event, a window decides whether anything changed by comparing a summary of the entire screen, and if anything did, it repaints the whole window, even when only one small label changed. Each window also decodes its own copy of every picture it shows. At startup, the menu only appears once the music is ready. I want each keystroke to repaint only the controls that actually changed, with no repaint at all for a key release that changes nothing. Pictures should be decoded once and shared between windows. The menu should appear before the music setup finishes.

Right now `FormWindow::Sync` builds a single string from the whole form: the background picture path, plus every control's geometry and visibility and, for images and labels, every field that shows. It compares that string with `drawn_`. If the two differ at all, the whole window is scheduled for repaint, and every paint redraws every label from scratch. Pictures live in a per-window map keyed by the owning object's pointer, so two windows that show the same file each decode it. The `placed_` flag is another piece of per-window state. None of this knows which control changed, so a one-letter caption change costs a full-window paint. Probably the text layout for every label is redone on each paint too.

I'll replace the single summary with one record per control, kept in drawing order. Each record holds the state last drawn (an `ImageState` or `LabelState`), the rectangle it covered, and for labels the caption already laid out as a `QStaticText` in the label's font and width. On `Sync`, each record is compared with the control's current state. If they differ, the old and new rectangles go into a dirty region, and only that region is updated. For labels, I'll compare only what shows, leaving out whether the label takes the mouse. Layout is redone only when the caption, width, alignment or font changes, so a colour change reuses the laid-out text. I considered keeping the whole-form string and only narrowing the repaint, but the string cannot say where the change is. Giving each control its own child widget would mean reworking input and drawing order.

Several cases need care. The first sync, and any sync where the list of controls no longer matches the records, must rebuild the records and repaint everything; `synced_` marks whether there has been a sync. A change of background picture also repaints the whole window, and it is now tracked by path alongside the pixmap. The window caption is tracked separately, so setting it does not cause a paint. A control that is hidden draws nothing, so its record's rectangle is empty. The dirty region must still include where it used to be.

Pictures move to the back end, keyed by path and decoded on first use. A file that cannot be read gives an empty picture and a report through `IFileReports`, not a failure. Window icons are cached the same way. To keep memory bounded, large pictures that no window shows any more are dropped, while small ones stay because they are cheap to keep and likely to come back. For that to work, a window about to go must let go of its pictures first, so it gets a method to release them. Deferred work such as the drop pass should be queued on a `QObject` the back end owns, so nothing runs after the back end is gone.

The back end also gains a one-shot notice after the first window has been painted. `App` will hook music start-up to it, so the menu shows before the synthesiser and sound font are set up. The music code must hold the commands it receives until then. That needs checking in the music side, which also changes.

For tests, a benchmark on the short-code screen should count paint events per key, both for a press alone and for a press followed by a release. It should pin down that a key causes one paint, that the release adds none, and that the caption really changed. The `PaintCounter` helper needs to move above that benchmark. Beyond that, tests should cover three things: that a changed background repaints everything, that two windows share one decoded picture, and that an unreadable picture is reported once and drawn as nothing.